The check run before writing to a record file refuses a file whose very first write was cut short. A writer puts its 35 new-file bytes down first (sum 0, stored length 31), then the records, then the trailer. If it dies mid-record before the trailer, no later write can use the file. Such a file should be cut back to its header and written to again. Also, when the stored trailer is the one from before an append, the last record should go even if whole records inside it end at the end of the file. Readers refuse both kinds of file, so nothing they need is lost.

CheckForWrite handles the case where the last record runs past the end of the file. It first refuses outright when HoldsRecordsToTheEnd finds a whole record inside the cut-short one ending exactly at the end. Otherwise it keeps the records before the cut only if the whole file verifies, or if the stored length is at a record end and the file verifies up to there. A file that holds just the new-file header followed by a partial first record meets neither condition. Its sum is still 0 and its stored length still 31, so neither verification succeeds, and the write is refused for good.

The HoldsRecordsToTheEnd guard only makes sense when readers accept the file, which is the case where the trailer holds over the whole file. Only then might the "records" at the end be real ones hidden behind a broken length. Under a stale trailer, or no trailer at all, readers refuse the file, so the cut record's bytes belong to no reader whatever they contain. I am therefore moving that guard inside the whole-verify branch and adding a third case: the file's first 35 bytes equal exactly what a writer puts into a new file. I could have tried to relax the stored-length case, but the new-file header is a specific, recognisable state, and matching it byte for byte is tighter. For that I need the header bytes outside the writer. The builder that currently sits beside CRecordFile should become a shared NewFileHeader next to the image constants, with the signature, its offset and the 35-byte length alongside, and the writer's NewHeader should simply call it. The header comment has to be rewritten to lay out the three cases.

Tests should pin down several things. A new-file header plus a partial record is kept at 35 bytes. The same bytes with one header byte changed are refused. The stale-trailer case now passes even with whole records ending at the end. Under a whole-file trailer, such records are still refused. The fuzz model, which probably has its own oracle, must agree with all of this.